When an event's link to a family does not resolve at export, the next FAMC line on the event should take its place whole, with its own ADOP. The link should only end up cleared when no FAMC line is left. That way an export keeps a usable family link and its adoption detail, and never mixes in leftovers from the link that was dropped.

In PruneForExport, the loop runs while the held FAMC does not resolve against the ged. Today each pass first clears the rare lines: m_pFamc, m_pFamcNode, m_famcNodes and m_pFamcAdop. Then it takes the next FAMC node, if there is one, and hands it to HoldFamilyLink. The clearing and the taking are two separate steps, so the rare lines pass through an empty state even when a replacement is on hand. That makes it unclear whether HoldFamilyLink is meant to replace or to add to what is held.

I want HoldFamilyLink to own the replacement and say so in its comment: it takes the line in place of any link held before. The loop will then clear the four fields only when m_nodes has no FAMC left. I still need to confirm that HoldFamilyLink resets every field, including m_pFamcAdop when the new line has no ADOP and the old m_famcNodes, or the fallback will carry over stale parts. A test should cover a chain of unresolved links followed by a good one with a different ADOP, plus a case where every FAMC fails and the rare lines end empty.